The flasher engine's interface can test and read ranges of an adapter's EEPROM, but it cannot program a whole new firmware image. Callers have no way to write an image while keeping the board's own data: straps, board settings, and the Varnex store with its OBD board data, OEM and BBO objects. They also cannot read the image back and compare it afterwards. We need the engine to expose image programming and the Varnex carry-over and inspection operations. An update must never lose a board's identity or settings, and a failed update must leave the display driver restored.

Right now the IFlasher interface ends its public section with the range tests. Those take an adapter, a database, a pass count, a start and a length. After them comes a protected defaulted destructor. Nothing in the interface takes a whole IROMImage to program. Nothing touches the Varnex store that an image carries. The implementation class already has its work split across files such as FlasherDelete.cpp, which keeps the Varnex store during deletion. The programming and Varnex work will go into new files: FlasherProgram.cpp, FlasherVarnexTypes.cpp, FlasherVarnexObd.cpp and FlasherVarnexMerge.cpp. So the interface needs matching pure virtuals that the implementation can override.

I'm putting these on the interface itself rather than making them free helpers inside the implementation files. The reason is that callers hold the engine through IFlasher. The pieces are also useful on their own: presence tests, flash-type lookup, OBD field printing and comparison. A user interface or a test can call them without going through a full flash. The single entry point is FlashImage. It takes the user interface, the new image, the progress, strap and board-setting choices, the adapter, the EEPROM and the database. It also takes a flags word, the log, an optional certificate and a switch for Varnex processing. The flags word keeps the bit meanings together: bit 0 compares only the init-from-ROM segment, and bit 1 programs only that segment.

The declarations need new types in scope. IBCRTCert comes from the certificate header. CVarnexImage comes from the Varnex image header. CVarnexImageObject probably comes from the typed-objects header. I also include vector for the payload buffers that BuildVarnexBlocks pads in place and for the OEM data. I'll keep the contract of each method in its comment, because the return codes are small integers that are easy to misread:
- ProcessVarnexBlock gives 0 for done and 9 for failed.
- BuildVarnexBlocks gives 0 for done and 4 for failed, and on 4 the image is left unchanged.
- CopyVarnexImageObdObject gives 0 when copied. It gives 4 when a store is missing or invalid, or when a field is refused. It gives 12 when an OBD object is missing or is of another version.
- GetVarnexFlashType returns a type from 0 to 24.

Several edge cases need pinning down in those comments:
- ReadVarnexObject returns null when the image has no store. The backup argument picks the "IB" backup store.
- The presence tests write release and level only through pointers that are not null, so callers can ask just yes or no.
- The certificate may be null; it is handed to the certificate gate either way.
- FlashImage throws on every failure. On its own failures it restores the display driver before throwing. The programming file's Fail helper does exactly that: it calls RestoreDisplayDriverNow, then throws a runtime_error.
- MergeVarnex's flags are keepOBD, refreshBackup, deleteBlock, keepOEM and keepBBO. A non-zero result means nothing usable was built.

The implementation header has to declare every one of these overrides with identical signatures. Any other implementers of IFlasher, such as mocks, probably need the same set, and I still need to check for them. The new source files must be added to the build as well. The OBD field table lives alongside the OBD code and gives each field's offset, length and error text. The interface doesn't expose that table directly; it only exposes the print, compare and copy operations.

Tests should cover the following:
- ReadVarnexObject returns null for an image without a store.
- The presence tests accept null release and level pointers.
- BuildVarnexBlocks leaves the image byte-for-byte unchanged when it returns 4.
- CopyVarnexImageObdObject returns 12 when an OBD object is absent.
- FlashImage respects flag bits 0 and 1 separately.
- FlashImage throws on an image that no longer fits the part after the carried data is added. There is a specific message for an updated image exceeding the EEPROM's range.
- The board's 0x85 PCI block from the current image replaces any 0x85 block the new image brings, so only one copy remains on the chain.